The editor gives no sign of which encoding a document's bytes are in, and there is no way to change it. If a file is read in the wrong encoding, its accented characters come out as garbage. Users need to see the document's encoding in the status bar, and from there be able to reopen the file in UTF-8 or Windows-1252, or convert the text between the two.

This header is the interface that windows outside the main window's folder go through. Today the document interface ends with RecoverFrom, and the main window exposes only the ModifiedPanel, UnixPanel, StatusLine and LineColPanel labels. So the main form has no way to ask the active document what encoding it is in, and no way to tell it to reread or convert. I am adding four virtuals to TDocumentWindowIntf: DocumentEncoding, HasFileOnDisk, ReopenInEncoding and ConvertToEncoding. Each gets a harmless default (Windows-1252, no file, do nothing), following the existing RecoverFrom pattern, so any other implementer keeps compiling. The edit window overrides them. I am also adding EncodingPanel and EncodingMenu to the main-window interface, so the status bar and the menu live next to the other panels. The header must now include Encoding.h for TTextEncoding.

The comments pin down the contract. Reopening as UTF-8 is refused when the bytes are not valid UTF-8, and the refusal reports the offset of the first bad byte. Reopening asks first when the document is modified. Converting to Windows-1252 turns characters that encoding cannot hold into numeric character references, reports how many, and is a single undo step that leaves the text modified. UTF-8 with a BOM counts as UTF-8 when the menu decides which actions to enable. Tests should cover each of these: the invalid-UTF-8 offset, the count of converted characters, undoing a conversion in one step, and the reopen actions being disabled when the document has no file on disk.